On the Wages tab of the payroll window, a rate or hours figure that makes a pay line larger than the largest amount the program can hold has no defined behavior. Entering one should not produce a wrapped or garbage gross and net. The gross figures and the net pay should go blank, and "The line total is too large." should appear once as the user leaves the box. It should not repeat as the user tabs through boxes they have not changed. Print should refuse the pay while it stands. Correcting the figure should bring every total back.

The Wages tab recalculates a person's pay line each time the user leaves a box with Enter. It multiplies rate by hours, adds overtime, and fills the gross labels (3, 4 and 5), the deductions (6) and the net (7). I have not confirmed what happens when the product goes past the largest amount the money type can hold. Probably the overflow is either unchecked, giving a wrapped figure, or it is caught and reported each time any box is left. Neither is acceptable. A wrapped gross could be printed on a cheque, and a message that repeats on every Enter traps the user in dialogs while they walk to the box they need to fix.

I want overflow to be a state of the line, not a one-off event. While the line total does not fit, the gross labels and the net stay empty. The deductions still show because they do not depend on the bad product: Carl Diaz's -115.32 stays. The message "The line total is too large." with the caption Payroll is shown when the user leaves the box that caused it. Leaving later boxes whose values have not changed must not raise it again. That means remembering that the current figures were already reported, rather than reporting on every recalculation. Print (F9) checks the same condition and refuses with the same message, so an unpayable line cannot go to a cheque. When hours go back to 40, the state clears, no message appears and the totals come back exactly.

The edge that matters is the boundary. A large figure that still fits must pass cleanly. A rate of 922,337,203,685.48 × 37.5 h plus 73.80 overtime gives 34,587,645,138,279.30, which fits, and no message may appear. The overflow check must therefore test the true product and not some smaller guard. Amounts this large also test that the display formats every digit and that the net keeps its cents: 36,893,488,147,493.00 less 115.32 is $36,893,488,147,377.68.

The test should pin down several things. Focus still advances to the next box after the refusal. Exactly one message appears across three Enters. Labels 3–5 and 7 are blank and label 6 is untouched. F9 repeats the message. Returning to 40 h restores gross, the second gross label and net with no message. I will clear the message script before each phase but the overflow one, so the counts cannot leak from one phase into the next.